When a console sends a preference backup for Stowel to restore and the backup is refused, the agent only logs the refusal, and the console's user never learns why nothing happened. Refusals should be reported back to the connected consoles as an error. Received archives should also be vetted the same way across features instead of each one keeping its own unpacking limits.

Today ZDPreferenceBackups is built from only an executable lookup. Its addOperations gets the remote object, the client tasks and a clearCancelled callback. Before restoring, it reads a received zip once with libarchive in withinBounds, checking it against kMaxRestoreBytes and kMaxRestoreEntries. When that check fails, the reason stays inside the agent. ZDPlugins has a near-copy of that check with its own limits. I want both features to hand archive checking to the shared archive code and to report refusals back to the consoles.

My plan is to give the constructor a second std::function taking the message text, defaulting to empty so existing callers and tests still build, and to store it in m_postError. addOperations gains a ZDCallbackRegistry pointer. Its lambda forwards the text to postErrorString, and a null registry is tolerated. I only need a forward declaration in the header, since the registry header is included only in the source file. Once the local check goes, the restore limits and the libarchive includes go with it. Every caller of addOperations needs the registry argument, and whether the shared archive code enforces comparable bounds still needs a look. A test should pin down that a refused backup calls postError with a reason, and that an empty callback is harmless.